Boxes are saved in a different form from the one they are shown in. A typed paragraph goes to disk as one long line. A file with no final line end is not cut at the wrap position on load. Saving display lines adds an empty trailing line end on every save. Boxes should be stored line-for-line as shown, and reload without counting as edited.

Right now finishLoad with lmReflow cuts only rows before LineCount() - 1, so the last line is never cut. A file without a final line end ends in a soft last line that can hold a whole paragraph, and that line stays uncut. After reflow the widest width is also left at whatever was read, so the scroll range stays wrong. saveToString with smDisplayLines writes every row, including the empty soft row the editor always keeps at the end. That is where the extra line end comes from. I will extend the reflow loop to every row and then recompute widest_ from the lines as cut. I also need a save mode that skips that empty, non-hard last row. Dropping the row outright would change display-line saves made without the flag, so a separate flag is better. The box modes then become lmReflow on load and spaces, display lines and the new flag on save.

The tests should pin down two things. First, the new flag stops the trailing "\r\n" only for the empty soft end line. Second, a paragraph with no line end loads cut into 76 and 24 characters and saves as two terminated lines. widestLineWidth() should also report 78 after reflow. Session tests probably need their expected bytes updated to include the final line ends.